A user can end up with more than one row in the app preference table, because nothing in the database stops a second row from being added, whichever program adds it. Existing vaults should be upgraded so that each user keeps exactly one preference row, the oldest, and the database itself refuses further duplicates. The server-side preference triggers should also be kept current.

Today `upgradeTables` renumbers duplicate icon rows and adds a unique icon index, then moves the user info table to InnoDB. It does nothing for APPPREFTABLE, whose only key so far is the invisible ROWKEY primary key. The table definition for new vaults now carries a unique `ONEROWPERUSER` key on USERID. Older vaults still need it. So I check INFORMATION_SCHEMA.STATISTICS for that index. If it is missing, I first delete each user's later rows and keep the oldest, since readers took that one and all of a user's rows were updated alike. Then I add the key. A new table already has the index, so the delete never runs there.

After that I create the preference triggers. I don't drop and recreate them on every upgrade: on a cluster each DDL statement runs on every node in turn. So for each trigger I first ask whether one with the same name and body already exists, and skip it if so. I still need to check that the create statement copes with an existing trigger that has the same name and a different body. Tests should show three things: duplicates collapse to the oldest row, a second upgrade issues no trigger DDL, and an insert of a second row for a user is refused or ignored.